Loading a figure's options from a file is wasteful and cannot be interrupted. Today the loader pulls the whole file into memory, accepting anything up to 256 MiB. For a PNG it decodes the entire image just to find one text chunk. It also catches every exception, so unrelated failures disappear as "no options". It should instead read the file front to back through a small buffer and skip PNG pixel data. It should cap parameter files at the same size the parameter loader uses, and honour a stop request the way parameter loading already does. Large pictures should then load quickly, and the load can be cancelled.

Right now LoadFigureArgs checks with std::filesystem that the path is a regular file no bigger than kLargestFigureFile. It then slurps it into a vector and hands the bytes to EmbeddedText. That helper matches the head against kImageFormats. For PNG it calls DecodePng and scans its texts for the "figure" key, which inflates the pixels for nothing. SVG, PDF and GIF go through their params readers over an in-memory TByteSource, BMP yields nothing, and any other file is taken whole as parameter text. Everything runs under a catch of std::exception. LoadParams already does this better: it opens without blocking, looks at a short head, and streams through TByteSource with a stop flag. That code lives privately in the picture-params file.

I want both loaders on one path. TOpenFile and the format lookup move out of the picture-params file so this file can use them as FormatOfHead and a shared open-file header. Each kImageFormats row gains a figure-text reader alongside readParams. PNG gets its own reader that walks text chunks by keyword and skips other chunks by length, so IDAT is never decoded. BMP's reader just returns nothing. LoadFigureArgs takes an optional stop pointer and passes it to TByteSource. Because its signature changes, each call site and the declaration still need a look.

For a file with no picture head, I read at most kLargestParamFile + 1 bytes. If that many arrive, the file is over the parameter limit and I return nullopt rather than truncated text. A short or empty file passes through to FigureArgsInText as before. Non-regular files, such as a FIFO or a directory, are refused before any read. The catch narrows to EParamsError and EReadFailure, so a failure the readers report, or a read interrupted by stop, still yields no arguments. Anything else now propagates instead of being swallowed. The old size check on the whole file goes away; the limit now applies only to parameter text.

Tests should cover several cases. A PNG with its figure chunk placed after the image data must return those arguments, and the PNG test should also pin that pixel data is skipped, not decoded. A parameter file exactly at kLargestParamFile must load, and one a byte longer must give none. A directory and a FIFO must each return empty without hanging. A set stop flag must give empty, and a damaged PNG must give empty.